When the description field is at its typing limit, Ctrl shortcuts such as Ctrl+A or Ctrl+Z stop working on platforms where those keys report printable text. The filter takes them for typed characters and swallows them. Command shortcuts should always work at the limit, and AltGr characters should still count toward it.

In TMDIChild::eventFilter, key presses on edDescription are blocked when the key text is non-empty and starts with a printable character, and when the current text minus the selection plus the new text would exceed DescriptionTypingLimit. The problem is that some platforms give Ctrl combinations printable text, so Ctrl+A, Ctrl+Z and the like look like typing and get eaten once the field is full. The modifiers are the reliable signal. I mask off Qt::KeypadModifier, then treat an exact Ctrl or Ctrl+Shift as a command that never counts as typed text. I don't exclude every event that has Ctrl in it, because AltGr can arrive as Ctrl+Alt and really does type characters, and those still need to be limited.

I'll put this in a small file-local helper, IsTypedText, placed next to the other helpers. Tests should pin down three things when the field is at the limit: Ctrl+A and Ctrl+Shift+Z still reach the field, a Ctrl+Alt press with printable text is blocked, and a plain letter is blocked.